The helpers for scripting the fake agent in tests are defined inside one test support header. They cover building a script step, a JSON-RPC reply or notification, and reading back what a run recorded. Other agent tests, such as ones for an ACP-speaking agent, cannot use them without copying. These generic helpers should be shared by every test that drives the fake agent. The Codex-specific builders should stay where they are.

Right now the Codex test support header defines all of these inline: `step`, `rpc_reply`, `rpc_notification`, `recorded` and `recorded_args`. It also has its own `write_text` and `file_lines`, plus local `fs` and `Json` aliases. None of this is specific to Codex. A step is just {"kind": value}, and a JSON-RPC reply or notification looks the same for any peer. The recording readers only parse JSON lines from a file. The natural home is the fake agent setup header, which already owns the fake agent binary, installation and the script environment. I move the tiny step builders there as inline functions. `recorded` and `recorded_args` become declarations, implemented in the matching source file, probably on top of a line reader. The file helpers themselves probably go to a shared test files header that the Codex header now includes. That header also needs to be checked for `write_text`.

The `fs` and `Json` aliases move into the namespace of the setup header, so the Codex header can drop its copies. I add `<cstdint>` and `<string_view>` for the new signatures. The Codex-only builders, `agent_message` and `thread_started`, stay in the Codex header and keep calling `step`. I also widen the doc comment on `recorded`, since "record_env" steps write the same kind of lines. Existing Codex tests should pass unchanged. A new test can check that `recorded_args` returns each run's args in order, and an empty list when the file does not exist.